After Make writes a show, there is no way to look at it from the main window without leaving the program and opening the file elsewhere. Users want a Preview button on the Main page, under Make, that opens the show the last Make of this run wrote. It should be unusable until a run has written a show, and it should reach it by keyboard like the other controls.

The Main page's layout header lists its controls in MainControl and kMainControls, in Tab order: Button1, tt, z1, z2, rz, then the three labels that take no focus. Each control has a designed Rect at 96 dpi. Button1 (Make) sits at {166, 68, 75, 25}. I'll add a designed rect for the new button directly under it at {166, 100, 75, 25}, the same left and size, with a small gap below Make. The new enum value has to go after kRz and before the labels, because the layout code pairs its kDesigned array with MainControl by position. It also has to come before the labels so Tab reaches it last among the focusable controls. The array grows to 9 entries. The view's Control() switch needs a case for it too.

One edge case: Make can grow taller when its caption needs more room. A fixed top for Preview would then overlap it. So the layout keeps Preview below Make's bottom plus the scaled designed gap. Content size is computed afterwards, so it still includes Preview. The tests should check the designed rect stays inside the page and apart from the others. They should check Preview moves down when Make grows, and that Preview stays disabled until a Make succeeds.